Three places turn a corpus story case into a HeaderBlock, each with its own copy of the same loop: the hex-dump tool, the HPACK encoder round-trip test, and the HPACK benchmark. The copies can drift apart. There should be one shared conversion that all three use, next to where stories are loaded.

Today each caller walks a case's header pairs by hand. The pseudo-headers :method, :scheme, :authority and :path go into their slots, :status is parsed with std::stoi into a uint16_t, and every other name is appended to fields. The loop is identical in all three places, so a change to how pseudo-headers are mapped would have to be made three times. I'll add one inline function to the corpus header, beside load_story, that takes a CorpusCase and returns the HeaderBlock. The header then has to include frame/headers.hpp.

I'm not adding any validation. A non-numeric :status still makes stoi throw, and that's fine for test data. The round-trip test also has an unused decoded block and an expected_pseudo/expected_fields pair, and those can go. The existing round-trip test already covers the conversion: what the decoder gets back has to match what was put in.